The tool only reads certificate listings from files named on the command line and prints text or JSON. Users want to pipe a listing in on standard input and to get CSV as well. On Windows, that output and input should pass through byte for byte, with no CR LF translation.

Today main is a one-liner that calls pemfields::cli::Run from cli/report.h with std::cout and std::cerr. It knows nothing about stdin, and on Windows the C runtime opens stdin and stdout in text mode. That means CR LF gets rewritten in the bytes of a listing and in CSV rows. The reporting code is being split so that Run lives in cli/run.h and report.h keeps only the reading and the printers, which take an Input and a Form. Run now needs to know whether stdin is a terminal, so it can decide whether to read piped data. The natural place to find that out is main, with isatty on fileno(stdin). I pass it in a Streams bundle together with cin, cout and cerr rather than querying the terminal inside Run. That way tests can supply a stringstream and claim it is or is not a tty.

On Windows I map isatty and fileno to their underscore names and switch stdin and stdout to _O_BINARY before anything is read or written. Tests should pin three things. Piped input gives the same fields as the same bytes read from a file, since it goes through Listing::FromBytes with the field's last_line bound. A tty stdin with no file arguments does not block waiting for input. CSV lines stay byte-exact.